A connection starts its auto-commit transaction at connect and keeps it until disconnect. Because its commits keep their context, that transaction holds the database's oldest snapshot at its start for the whole session. Committing an explicit transaction does the same. Old record versions then pile up and cannot be garbage-collected. Long-lived connections should stop pinning old versions, and statement behaviour should stay the same.

Right now `connect()` builds `auto_` straight after attaching, with a TPB of read committed, rec_version, nowait and `isc_tpb_autocommit`. It only ends in `disconnect()`. The autocommit flag makes each statement's commit a retaining one, so the transaction never really ends and it anchors the oldest snapshot. `TransactionExplicite::valider()` has the same effect through `validerEtContinuer()`, which is a commit retaining. My fix is to stop creating `auto_` in `connect()`. Instead, `transactionCourante()` starts it on demand when no explicit transaction is open, so that accessor can no longer be const. I am also adding `terminerAuto()`, which first announces the end to `finTransaction_` so that queries reading in it are told, then commits it. The explicit transaction's constructor calls it before starting its own transaction. To let the explicit one renew itself, it keeps its TPB, and its commit becomes a real commit followed by a fresh `Transaction`.

The edge cases are a connection that never ran a statement and a connection whose auto transaction was already ended. In both, `disconnect()` must skip `valider()`, which is why it checks `active()`. It also computes the announced handle inline now that `transactionCourante()` starts transactions. A test should check three things. No transaction exists before the first statement. Opening an explicit transaction ends the auto one. After an explicit `valider()` the handle changes, and a clean disconnect works with no statements run.